When the archive writer splits a file into blocks to compress them in parallel, each block starts with an empty history. Matches that reach back across a block boundary are lost, so a large file compresses worse than it would as one stream. I want each block compressed as if the stream had run on through it, with the output still joining into one valid deflate stream. That must hold when a file changes while it is being read, and for files that grow past their planned blocks. Parallel speed should stay as it is today.

Today a worker reads its block in `read_block` and hands only that span to `BlockCoders::compress`. That calls `deflate_block` with a sync flush on every block except the last, so the pieces concatenate into one stream. Each piece starts cold, though. Deflate can refer back up to 32 KiB, and every block throws that window away. Where one block ends, the next cannot match anything before it. The fix is to prime each block's encoder with the up to `compress::WINDOW_SIZE` bytes before it. The compress API has to take that dictionary alongside the input, so `compress` and `deflate_block` both gain a `dict` span. Whether the encoder in use takes a dictionary at all comes from `compress::blocks_use_dictionary()`, and everything new hangs off that flag.

The question is where a worker gets those bytes. The previous block's buffer lives in another slot, possibly on another worker, and may already be recycled or not yet read. Coordinating that would serialise the workers. Compressing every block on the caller's thread would make the history trivial but gives up the parallelism. So each worker reads the dictionary itself: `min(offset, WINDOW_SIZE)` bytes ending at `s.offset`, stored in a new `Slot::dict`. At offset 0 there is nothing to read and the dictionary stays empty. A short read shrinks it to what came back.

Reading the window twice, once as the tail of the previous block and once as this block's dictionary, is only sound if the file does not change in between. I can't assume that. The stream a decoder sees is what was actually written, so I keep a `history` on the writing side: the last up to 32 KiB of the current record's content as it went out. A `remember` helper takes the tail when a block is at least a window long, and otherwise appends and trims. Before writing a slot's output I compare `s.dict` with `history`. If they differ, I recompress that block on the caller's thread with `own`, primed from `history`. That only costs time when the file was being modified. `history` is cleared whenever a new record's header goes out, so one file's tail never primes the next.

`write_rest`, which handles a file that grew past its plan, already runs on the caller's thread. It compresses each block with `history` as its dictionary and then remembers that block. History therefore carries over from the planned blocks into the extra ones. That function and the mismatch path share the same `own` coders, so the comment above them should say both.

Edge cases: directories return before any of this, after `history` has already been cleared. A block that failed to read never reaches the comparison, because `read_error` and `deflate_error` are checked first. The empty last block that ends a file exactly still compares and remembers harmlessly. When the flag is false, `read_block` clears `dict` and skips the extra read, and `remember` does nothing. The comparison is skipped too, so behaviour matches the old path apart from the extra argument. Whether the stored coder ignores the dictionary is up to `deflate_block`, and it still needs a look.

Tests should show that blocks primed with the preceding 32 KiB and sync-flushed still concatenate into one stream that inflates to the input. That covers the stored-versus-deflated mix and block sizes around the encoders' own splits, with the dictionary taken as the last `min(start, WINDOW_SIZE)` bytes before each block. An archive-level test that alters a file between block reads would pin down the recompress-on-mismatch path.